The editor's windows, the main window and the pattern editor, each set up the same plumbing on their own. Each sizes itself to its layout and makes that its minimum. Each watches its client area so the controls are laid out again when it resizes. Each watches the application's keys so that a greyed command's shortcut does nothing. Each takes care to stop watching before its members are destroyed. This repetition makes new windows easy to get wrong. It should live once in the shared window base. The X-server keyboard fix should also be usable for any window, not only that base.

Today CommandWindow gives each window only the frame: a menu bar, a client area, commands by id, and a member TakeKeyboardOnX that activates the window on xcb when it is visible but inactive. Everything else is done by each derived window on its own. PatternEditor resizes to minimumSizeHint().expandedTo(sizeHint()), sets that as its minimum, installs itself on qApp, and removes itself in its destructor. MainWindow installs a filter on client() to catch resizes. Each window therefore has its own eventFilter, doing much the same thing with small differences.

I'm moving that into the base. StartAtLayoutSize does the sizing. WatchEvents puts the filter on both the client area and qApp, and StopWatchingEvents undoes it. The base eventFilter calls a pure virtual LayoutChildren when the client area gets a Resize and lets the event go on. For a ShortcutOverride on one of the window's own widgets, checked by IsOwnWidget through window() == this, it calls a pure virtual OfferKey. If OfferKey returns true, the filter accepts the event and swallows it so no shortcut fires.

One catch is destruction order. The base destructor runs only after the derived members are gone, while qApp may still deliver an event to the filter. That filter would then call virtuals into a half-destroyed object. So each derived destructor has to call StopWatchingEvents first; PatternEditor already does its removal first. I'm making TakeKeyboardOnX static and taking the window as a parameter, so other top-level windows can use it too; RunModal and showEvent pass this. RegisterCommand no longer sets the "command<id>" object name or the action data. Tests that look actions up by that name will need to use action(id) instead, and that still needs checking. Tests should check three things: the window starts at its layout size and cannot shrink below it, resizing the client area re-lays out the controls, and a greyed command's key does nothing.